The value that records which design code and edition a girder is checked against is called a "spec" everywhere: the type, the field on the flexure phi rule, the handling-section input, the document accessor and the function parameters. That reads badly because "spec" already means something narrower here, the Standard Specifications versus LRFD choice, which is one half of that same value. I want it named for what it is, the design code with its edition, consistently in the library and its tests. Results must not change.

Today FlexurePhiRule has a member `spec` of type SpecEdition, which defaults to the LRFD 6th edition. PositiveMomentStrength uses `rule.spec.IsLrfd()` to pick Mr. NegativeCrackingMoment takes a SpecEdition called `spec` and calls `Before(Edition::Lrfd6th)` to choose between the old and new forms. In this test file the Lrfd() and Standard() helpers set `rule.spec`, and the cracking-moment tests pass `SpecEdition::OfEdition(...)` straight in. The value can also be built from a spec kind and an edition, for example `SpecEdition(kSpecLrfd, kEditionStandardSpecs)`. So "spec" is both the name of the whole value and of one of its parts, and a reader can't tell which one a line means.

I'm renaming the type to CodeEdition, its header to code_edition.h, the fields and parameters to `designCode`, and the document's `Spec()` accessor to `DesignCode()`. A type alias that keeps SpecEdition alive would be less churn, but then both names would stay in use and the ambiguity would remain, so I'd rather do a full rename in one step. The kSpec*/kEdition* constants keep their names, since they really do name the specification kind. Everything that uses the value has to follow: HandlingSectionInput, StressBlockAlpha1, RuptureCoefficient, HandlingCrackingMoment, FinalTensionLimit and their tests, plus ComputeFlexuralStrength in the document. Any other callers I find by grepping for SpecEdition and `.spec`.

Behaviour must stay exactly the same, so the tests mainly need to keep their expected numbers while using the new names. In this file that means the negative cracking moment of 1500 under the 5th edition, the round-off case where the NegativeCrackingMoment result is treated as 0.0, and the phi rules built by Lrfd() and Standard(). The handling tests are a useful check too: they cover the mixed pairing of LRFD with the Standard Specs edition, which should still give phi 0.858969.